The test helpers for speaking the Garmin wire protocol over a pseudo-terminal are awkward. Tests share a header that no longer reflects what the helpers do. Reading one host packet also needs a pre-declared frame and an out-parameter. I want a clearer helper header and a packet-returning read, so link tests read more naturally. Behaviour under test must not change.

Today the link tests include garmin_frames.h and collect what the host sends as HostFrame values. ReadHostFrames returns a vector of HostFrame. ReadHostFrame fills an out-parameter and returns whether a frame arrived within the timeout, so the resend test declares a HostFrame and loops while that call succeeds. I am moving these helpers under a header named for what they really are, Garmin framing on a pty. ReadHostFrame will return a WirePacket by value and signal "nothing received" with a negative id, so callers don't pre-declare storage. The resend loop becomes a for-loop that reads until the id goes negative. That only works if real packet ids are never negative. Given the static_cast to unsigned char when echoing the id back, they probably fit in a byte, which I should confirm.

Every test file that included garmin_frames.h needs its include switched, and one that includes it no longer uses it, so I simply drop it. The assertions must stay exactly as they are: six answers in the checksum test, the first five NAK and the last ACK. The resend test stays the same too: two refusals, then ACK.